The match detail view has two behaviours that nothing checks. The match-number menu has to show a team name that contains an ampersand exactly as the data gives it. The header's kick-off time has to follow the "convert match dates to the local time zone" preference: it shows the tournament's own time when the preference is off and the machine's time when it is on. Both are easy to break without anyone noticing, so tests should hold them in place on any machine.

The existing MatchDetail tests check that the menu shows resolved knockout teams as "31: RUS - UKR" and that a played match's header carries the right flags. None of them looks at a name with an ampersand, and none looks at the time. The menu item's Text should keep a single "&". I believe the GUI layer doubles it when it shows the menu, so a second escape in the data path would show up as a doubled ampersand. I plan to feed a slot "1A" whose name is written as "A&amp;B" in the results XML, so the parser yields "A&B". Then I assert that item 24 reads exactly "25: A&B - 2B". I stream the actual text so a failure shows what came out.

For the time, the result must not depend on the zone of the machine running the tests. So I pin it with pf::Date::setZone, giving a function that always returns -4.0, which means I include platform/core/Date.h. The header is probably filled in when a match is shown. So after each change to app->pref_ConvertMatchDateToLocalTimezone I call showDetailOfMatch(0) again and read MatchDetailHeaderView()->time. With the preference off it should read "18:00", the fixture's kick-off at the tournament's offset. With it on it should read "12:00" in the pinned zone. I also check that the date string still contains "2012", so the conversion does not ruin the date.

One open point: the zone override might carry over into later tests. I still need to see whether the fixture or pf::Date resets it, and add a reset in teardown if nothing does. The two times together show both directions of the switch, and the exact-match checks catch formatting drift.